Choice controls such as chips, appearance cards, duration buttons and choice rows are only exposed to screen readers as generic buttons that happen to be checked. They should be read as radio buttons, checked while chosen. Pressing or toggling one through assistive tools should do exactly what a click does. Only the owner should move the selection, so a screen reader cannot flip the check mark on its own.

Right now ChoiceRow, ChoiceChip, AppearanceCard and DurationButton each derive from HoverButton. Each one calls setCheckable(true) in its constructor, and ChoiceRow, ChoiceChip and AppearanceCard each override nextCheckState() with an empty body so that a click does not toggle the check itself. That repeats the same setup in every class, and nothing marks these widgets as choices. The accessible lookup therefore cannot give them a radio-button role.

I'll add a shared ChoiceButton base. It owns the checkable setup and the no-op nextCheckState(), so each subclass drops those lines and just inherits. I'm registering the accessible interface once, under vantermoor::ui::ChoiceButton, because the lookup walks up the base classes. That covers every current and future choice. The other option, registering each concrete class, would miss new choice types. I'll also generalize AccessibleToggle into AccessibleCheckable, which takes a role: CheckBox for Switch and CheckBox, RadioButton for choices. The header comment needs updating to match. While I'm in the registry, I'll register ApplicationIcon as an invisible decoration too.

Tests should pin down that each choice class reports the RadioButton role and is checked only while chosen. They should also check that a press action emits clicked without changing the checked state. For DurationButton, I should still confirm that its source doesn't keep its own nextCheckState override.